The meeting list shows in-progress and interrupted recordings as cards. The ordering of those cards is not pinned down, and users expect the newest meeting to appear first. The wanted outcome is that an uploading card sits above an older, failed card, with newest always on top.

The test ProcessingAndInterruptedCardsShowTheirStageOfferTheirActi… finds an uploading card and a failed card (the one labelled "2M 5S", the "broken" one) inside the column. It then checks only their status text, stage symbol and dismiss control. Nothing checks where the cards sit relative to each other. So a regression that lists them oldest first, or in any order the model happens to produce, would pass unnoticed. I want the order fixed as newest first. The ordering fix itself probably lives in the list model or the view, outside this test, and it still needs a look there.

For the test, I compare the scene y positions from mapToScene of the top-left corner of each card. I do not compare index order in the item tree, because what the user sees is the laid-out position. The column may not have laid out its children yet, so I call settle on the window first. The uploading card is the newer meeting, so its y must be strictly less than the failed card's y. I add a "newest first" message so a failure is clear.